The transcoding engine holds its libav objects (packets, frames, codec and format contexts, resamplers, scalers, FIFOs, bitstream filters, dictionaries) as raw pointers. Each one is freed by hand in destructors and on error paths. A missed or doubled free on an exception path leaks memory or crashes. Every such object should release itself exactly once when its owner goes away, with no change to how transcoding behaves.

Right now SetUpRun allocates Fpkt, Fenc_pkt and the frame buffers with av_packet_alloc and av_frame_alloc. The TAVOutputStream destructor frees pict_tmp, the scaler, swr, the FIFO and the bsfs one by one, and EnsureResampler calls swr_free both before reallocating and on failure. Each manual free is a spot where a throw can leak or double-free. I'm switching these members to owning smart pointers from a shared owners header, for example TCodecContextPtr and TInputContextPtr/TOutputContextPtr. SetUpRun then fills them through NewPacket and NewFrame, and the destructor only keeps the channel layout uninit and the logfile close. I'm choosing typed owners over a local scope guard because the objects outlive functions and live in structs that get moved, such as TOutputStreamCodec in a vector.

The cost is that every place that hands one of these to a libav call now needs .get(). In this file that covers avcodec_receive_frame, HandleDecodedFrame and av_frame_unref on Fdecoded_frame, and CopyPacket's use of Fenc_pkt. The rest of the engine needs the same treatment, and I still need to check any call taking a pointer-to-pointer. One ordering constraint matters: the custom AVIOContext must close after its format context, which is why TInputFile gets an explicit destructor. A test should run a transcode and a forced failure, such as a bad resampler or a missing stream map, and check that sanitizers report no leaks or double frees.